The receipt command's help text says the default printer model is OTHER_PRINTER. That is wrong with `--ink`: when no `--model` is given, an ink receipt uses PRINTER_TINTA. The help should say so.

The command also reads the wall clock directly for the print time. The current time should come from the project's common clock, like the rest of the code, so behaviour can be kept consistent and controlled.

While this code is open, the long chain of option checks is hard to read and extend and should be tidied. Command-line behaviour must stay the same.

Today ReceiptCommand builds its ReceiptStamp from QDateTime::currentDateTime(). The value arguments are handled by a long if/else-if chain. Eight of the options (`--paper`, `--model`, `--copy`, `--stan`, `--rrn`, `--product`, `--user`, `--version`) just copy the value into a string field of settings, input or stamp. `--time` is the only one that does real work: it parses yyyyMMddHHmmss and fails when the value is not 14 characters or not a valid date. Any other name falls through to Usage(kReceiptUsage).

After the loop, an empty configTypePrinter becomes OTHER_PRINTER in dot-matrix mode and PRINTER_TINTA otherwise. The usage text only gives OTHER_PRINTER as the default, so the help contradicts the code for `--ink`.

For the clock, I want the stamp to take its time from the clock in core/clock.h instead of calling Qt directly. I will use SystemClock().Now() there. I still need to confirm that Now() returns a QDateTime, so the aggregate initialisation of ReceiptStamp keeps compiling. QDateTime stays included because `--time` still uses QDateTime::fromString.

For the parsing, I handle `--time` first and `continue`, since it is the one option with validation. The eight plain-text options then go into a small table of option names paired with pointers to their target strings. A lookup finds the target, an unknown name returns Usage, and a known one gets the value assigned. This keeps every mapping on one visible line, and adding an option becomes a one-line edit. I prefer this over a map built once outside the loop because the pointers refer to locals of this call, so a table built per iteration is the simplest correct form. std::pair needs `<utility>`.

Behaviour has to match the old chain exactly. A value option given as the last argument still goes to Usage, because the `i + 1 >= args.size()` check comes before any lookup. Repeating an option still means the last value wins, since each occurrence simply assigns. The lookup loop does not break early, but the names are distinct, so at most one entry matches. An unrecognised option still returns Usage rather than being silently accepted. Usage also stays reachable for names that are not flags. Flag handling (`--help`, `--ink`, `--dot-matrix`) happens earlier in the loop and is unaffected.

Tests should check that each of the eight options lands in the right field. They should also cover `--time` with a bad length or an invalid date, which must produce the same Fail message. An unknown option and a missing trailing value must both yield the usage output. `--ink` with no `--model` must give PRINTER_TINTA, and the default with no mode flags must stay OTHER_PRINTER. A check that the help text mentions PRINTER_TINTA for `--ink` would pin the documentation fix.